The smoke test for the non-personal forms screen is flaky. It checks that widgets keep their place while tips and labels come and go, but it measures before the maximised child window has settled to its final size. When a position check fails, it does not say which widget moved. The test should measure only once the layout is stable and should name any widget that moves.

Right now the test opens "NoPersonales" through the "FormasNom" button and waits a fixed 50 ms before it records the geometry of the come-and-go widgets. The child window grows to its maximised size in several steps, so that snapshot can come from an intermediate layout, and the later comparison then fails even though nothing moved. A longer fixed wait would only hide the race. I'll poll instead. I read v->size() and wait 100 ms, and I stop once the size equals the one read on the previous pass, with a cap of 20 rounds so the test can't hang. The first pass always goes through because the stored size starts as an empty QSize.

The position check uses QCOMPARE in a loop over names, which reports two points but not the widget that moved. I'll change it to QVERIFY2 with the name as the message. Alongside this, the view itself needs rows that don't shift. The "Clip" tip gets the button's height, the stem titles wrap and get room for two lines, and the classification label gets room for four lines instead of three. With those in place, the test should confirm that every listed widget keeps its top-left corner.